The My Music list keeps every library row in memory as a full item. Filling a large library reads every row up front, and re-sorting compares the rows' texts. That comparison is a byte-wise one that only lowers A–Z, so the order is not what people expect. The list also cannot show or sort by track and disc number, so an album cannot be listed in the order it plays. Large libraries should open and sort quickly while memory stays bounded. Text should sort naturally, and a "#" column should show the track number.

Today the model is a plain vector of TMediaItem. Count, Item and data all index straight into it, and Sort compares whole items with compareLowered. That function only folds ASCII upper case and treats a prefix as smaller, so accented and mixed text lands in an odd order. Every fill has to build a full item for every row before anything shows. That is fine for a playlist but not for a library of many thousands of files, where most rows are never looked at.

I want the model to hold row ids in display order, with items read on demand. Each entry becomes an id plus an optional owned item. SetSource takes two callbacks. The fetch reads a page of items for a list of ids, and a gone row comes back empty. The ranks callback returns each id's position in a column's order. SetIds fills the list from ids alone. SetItems and Append still take whole items, and an item with Id 0 stays whole, because a row known only by its texts cannot be re-read. Item becomes a const function that loads the row's page when needed. So the entries and the cached count are mutable, and a CacheLimit of 20000 bounds how many read rows are kept beside the whole ones. FHold probably stops eviction while a sort or similar pass is walking rows, which I still need to confirm as I write load.

For sorting I considered just loading everything and comparing, as now. That defeats the point for big lists. Instead, a list longer than InMemorySortLimit (10000) is ordered by the library's ranks, which the database can compute from an index. sortByRanks reports failure when the ranks vector is empty, for example when that order cannot be read, and the in-memory compare is the fallback. Short lists still compare texts, now through the shared keys in uMediaKeys instead of compareLowered. The sort should be stable so equal texts keep their order, and rows still move with their selection.

The track and disc numbers join TMediaItem, along with the library Id. A new column, colTrack, shows "#". It goes last in the enum so the existing sort-state numbers, where 1 is Title and negatives mean descending, keep their meaning; the view can place it first visually. Sorting on it should compare disc, then track, so an album reads in play order. A track of 0 should show as an empty cell rather than "0".

Other things must follow. The frame's query reader has to pick up fTrack, fDisc and fRowId as optional fields, because an older file opened read-only lacks them. The captions table gains "#". The frame has to wire SetSource to the database and fill by ids. RemoveRows and UpdateItem must work on entries, and the playing-path check must not force loading every row.

Tests should pin down several things. The header captions now end with "#", and the first row's cells end with an empty track cell. Sorting a short list keeps the selection with the row. Most importantly, a list longer than the limit, given a fake ranks callback, ends up in the ranks' order rather than a text compare. A sensible check is to lower InMemorySortLimit in the test to exercise that path cheaply, and to confirm that Item still returns the right rows after paging.